The search walk currently runs as an ordinary thread. Each time it or one of its helpers wakes, it can take the core the window thread is using, so the window's answers get held up during a search. The walk should count as background work so the window keeps its core. It must not be made nicer than the thread that started it, because that would give it less of the machine against other programs.

SearchRun::Worker starts the walk straight away. It builds the QueryMatcher and WalkOptions at whatever scheduling its thread inherited, which is normal scheduling at the starter's niceness. The leaf merger has the same need. Until now it lowered itself with a private LowerThisThread that raised its niceness by five. I'm moving that into a shared RunAsBackground helper in platform/background_thread. The helper takes an optional niceness step and also switches the thread to SCHED_BATCH. The result store's prefault loop calls it with no step. The walk should call it first thing in Worker with no step. Batch policy stops a wakeup from preempting the window thread. Leaving niceness alone keeps the walk's share against other programs. I'm putting the call at the top of Worker so the walk's helpers inherit the policy, though that inheritance still needs a look.

The test replaces options.source with a callback that records sched_getscheduler(0) and getpriority for its own tid, then joins the run. It should check that the policy is SCHED_BATCH and that the niceness equals the starter's niceness. That second check catches any accidental step being passed.